Several chat integration tests each carry a private copy of the helper that builds a JSON envelope (type, payload, optional channel id, sender id and timestamp) for the fake chat server. They also carry an identical helper that builds the call-engine options pointing at the fake engine. The copies have drifted: their parameter lists and defaults differ from file to file. I want one shared definition of each that every chat test uses. That way a change to the envelope format or the engine setup happens in one place and cannot diverge between tests.

In this vault test file there is a local `frame(type, payload)` that takes a `QJsonObject` and emits only `type` and `payload` as compact JSON. There is also a local `engineOptions()` that fills `CallBridge::Options` with `VESK_BIN_DIR` and `fakeEngineEnvironment()`. `VaultStack` builds its `CallBridge` from that. Sibling chat tests define the same `frame` helper with different signatures. One takes a channel id as the third argument. Another takes a sender id as the third. The widest also takes a sender id and a timestamp. This copying is what I want to get rid of.

I'm moving both into a shared support header, `support/chat_envelopes.h`, in a `vesk::testing` namespace. It will hold `frame` with the widest signature: `QJsonValue` payload, then channel id, sender id and timestamp, each defaulting to empty or zero and left out of the envelope when empty. It will also hold `fakeEngineOptions()`. Here I include the header, add `using` declarations, drop both local copies and switch `bridge` to `fakeEngineOptions()`. The two-argument calls in this file should produce the same JSON as before, because the optional keys are skipped when empty.

The delicate part is argument order. In the contacts test the old third argument was the sender. Those calls now need an empty channel placeholder, so `avatarChange` becomes `frame(..., change, {}, sender)`. Other call sites that passed a sender third still need a check. The per-channel test always wrote `channel_id` and `sender_id`, even when they were empty. With the shared version those keys disappear when empty, so it is worth confirming that no test relied on their presence. The existing tests exercise these paths and should pass unchanged. Each file still needs its `VESK_BIN_DIR` compile definition to reach the support header.